After a successful login the menu panel should look as designed: teal captions above a silver line that spans the full panel width. Today the tests only check that widgets are visible and sized right, so a panel that renders wrong colours still passes.

The login test checks that every screen button is visible and that `Shape1` is as wide as `PanelMenu`. It never looks at the rendered result. The menu form currently calls `setBackgroundRole(QPalette::Button)`, and a background role also changes the text role that the labels inherit, so the captions can probably lose their teal colour without any test failing. I will fix the form by copying the button-face colour into its own `QPalette::Window` instead. I am also giving the fonts fallback families so captions stay inside their buttons where Segoe UI or Tahoma is missing. The login form gets the same palette treatment.

The test should pin down what the user actually sees. I grab `PanelMenu` into a `QImage` and scan the rows above y = 45, which matches `kShapeTop`. There I count pixels whose green channel exceeds red by more than 40, and expect at least one. A count is safer than an exact colour because text is antialiased. For the line, I expect exactly 0xC0C0C0 on row 45 at the left edge, the middle and the right edge, so a line that is too short or the wrong colour fails.